The delivery layer's process-table code does two jobs at once. It answers the SMS engine's question of whether a program with a given file name is running, and it also reads raw per-process details, such as a process's name by pid. Code that only needs to look up one process, like the end-to-end test's cleanup, has to depend on the delivery layer to do it. I want per-pid process reading to live with the other platform facilities. The delivery side should keep only the "is this program running" question the engine asks. The engine's behaviour must not change.

Today the delivery header declares a `ProcessTable` interface with `IsProgramRunning(std::string_view)`, plus a `ProcProcessTable` that implements it against the real machine. It also exposes a free function, `ProcessNameOf(pid)`, which returns the process's name, or nullopt for a zombie or a process that is gone. `TSMSEngine` takes a `ProcessTable&`, and the daemon builds a `ProcProcessTable` to hand to it. The tests use `ProcessNameOf` in three places: waiting until a spawned probe shows up under its own name, checking that a zombie reads as nullopt, and killing the daemon only if the pid still carries the name "TextoraDaemon".

The problem is that one header mixes a policy question the engine asks with a general platform capability, reading an entry for one pid. Anything that wants the latter drags in delivery. The cleaner split is to move the pid-level reader into platform as `ProcProcessTable`, with a `Read(pid)` that returns an optional entry carrying a `name`. The delivery side then keeps a narrow interface, `RunningPrograms`, whose machine implementation is `MachinePrograms`; it probably sits on top of the platform table. Reusing the name `ProcProcessTable` for the platform reader fits, since that is what it really is: a table of processes read from proc.

I could keep `ProcessNameOf` as a free helper in platform. That would add a second entry point beside `Read`, though. Callers that only want the name can write `Read(pid)` and look at `->name`. In the polling test I add a small local `NameOf(pid)` that does exactly that, so the existing assertions keep their shape. In the end-to-end cleanup I inline the check: read the entry, and kill only if it exists and its name matches.

What has to follow is mostly renaming across files. The engine header and constructor take `RunningPrograms&`. The daemon constructs `MachinePrograms`. The fake in the polling tests becomes `FakePrograms` deriving from `RunningPrograms`. The real-process fixture becomes `RunningProgramsTest`, holding a `MachinePrograms`. The test files include both the delivery header and the platform header. Since the helper returns `std::optional<std::string>`, the polling test needs `<optional>`. Any other includes of the old delivery header still need a look so nothing is left pointing at it.

The tests should pin the same behaviour as before. A spawned copy of sleep under its own name is found by `IsProgramRunning` regardless of the case of the name asked for. Once it is killed but not yet reaped, the zombie reads as absent: `NameOf` gives nullopt and `IsProgramRunning` is false. The key edge case is that the zombie is treated as gone at the platform level and not only in the delivery check. Otherwise the engine could wait forever on a sender that has already exited, and the daemon cleanup would send a kill to a dead pid.